The test that checks a shorter `--max-time` on resume makes the kept elites play again leans on the shared small-run settings. Its check only means something if the first run's best outlives the new limit, and that depends on settings other tests may tune. It also uses a tiny one-second limit. The test should spell out its own run and compare against a limit with a wide margin.

Today `AShorterMaxTimeOnResumePlaysTheKeptElitesAgain` builds its first run from `With(kSmallRun, ...)`. It asserts that the last best from first.csv is over 50 steps. It then resumes with `--max-time 1` and expects every best in after.csv to be at most 50. The 50 only holds because PoleBalancer steps 0.02 s apiece, so one second allows 50 steps. Whether the first run ever gets past 50 depends on the population, seed, thread count and time limit inside kSmallRun. Those are shared, and someone may shrink them to speed up other tests. If they shrink, the precondition is no longer a given. The test then checks nothing useful, or it breaks for reasons unrelated to resuming.

I'll write the first run out in full: `--population 100`, `--max-time 60`, `--threads 2`, `--seed 5`, with constant seed, three generations, and the csv and save paths. That way the test owns its fixture. I'll raise the resumed limit to 10 s and the threshold to 500 steps, with a comment tying 500 to 10 s of 0.02 s steps. A wider gap makes it far more likely that the saved best clearly beats the cap, so a best at or under 500 after resume shows the cap was applied. I could adjust kSmallRun itself, but that would couple unrelated tests to this one's needs. The assertions still pin down two things: the resumed run writes exactly two csv rows, and no row exceeds the new limit.